The client benchmark binary handles bad command-line input badly. An unknown argument escapes as an uncaught exception and aborts the program. A typo in the workload or profile name is accepted silently, so nothing runs, or the wrong thing runs. There is also no way to ask for usage text. Invalid arguments should produce a clear message and the usage text, then exit with a nonzero status. `--help`/`-h` should print the usage and exit cleanly.

Right now `parse` throws `std::invalid_argument("unknown argument: ...")` for anything it doesn't recognise. `main` binds the result straight to a const `Options` with no try block, so the exception probably ends in `std::terminate` and the user sees an abort instead of a message. Workload and profile values aren't checked at all. The `main` loop compares `options.workload` against each `w.name`, so a misspelled workload matches nothing and the program exits quietly, as if it had succeeded. A bad profile is probably just passed along to `run_workload`.

I'll define one usage string that both the help path and the error path print. In `parse` I'll add `--help`/`-h`, which writes the usage to stdout and exits with status 0. In `main` I'll wrap `parse` in a try block and validate there. The workload must be empty, "short", "long" or "mixed". The profile must be empty, "client" or "raw". Each failure throws the same `invalid_argument` type, so one catch prints "client_bench: <reason>" plus the usage to stderr and returns 2. I'll keep the validation out of `parse` so the parser stays simple, and the allowed values match the usage text. I still need to check that the workload names really are short, long and mixed, and that the profile default is compatible. `options` can no longer be const because it's assigned inside the try. Tests should cover exit 0 with usage on stdout for `--help`, and exit 2 with the message on stderr for an unknown flag, workload or profile.